The designer-dialog tests only check that Cancel leaves the saved file, the modified flag and the undo stack untouched. They never check what a dialog shows once it is open. A dialog could open blank or on the wrong data: a data band with no dataset selected, a group with an empty field, a hyperlink editor without the memo's address, a barcode sample with no bars. The Cancel tests would still pass. We want a test that opens each dialog the way a user would and checks that it shows the object's current settings, so this kind of regression is caught.

The test file today covers one thing about designer dialogs. Whichever road opens them (double click, context menu, inspector, menu command, toolbar), Cancel changes nothing: Ctrl+S keeps the file, Modified stays false, no undo step appears. It drives the dialogs through plat::ScopedModalRunner and cancelAsAUser. Nothing looks inside the dialog while it is up, so a dialog that fails to load its object's state would pass as long as Cancel discards it.

I want a second test in the same fixture that reuses openSavedTemplate and the existing band, group, sysMemo, memo and barcode. It opens each dialog through a real user road and reads what the dialog displays before cancelling. I'll write it as a table of roads. Each entry has a description, an opener, a probe that turns the dialog into a string, and the expected string. The loop runs each entry under SCOPED_TRACE so a failure names the road. Inside the modal runner I call d.show() and wait for exposure first. Some dialogs probably fill or paint their widgets only on show, and the barcode sample must actually be rendered to be grabbed. After the check, each entry still cancels and asserts that Modified stays false, so the original guarantee is re-checked for free.

Most probes are the same: find a named child and read its text. A small helper handles QLineEdit text, QComboBox currentText and a QListWidget's current item, and returns a "(no Name)" marker when the widget is missing or of another kind. That way a renamed widget shows up as a readable mismatch, not a crash. The names I rely on are DatasetsLB, RecordsE, DataSetCB, DataFieldCB, SysVariableCB and UrlE. I need to confirm them against the .ui forms. Three cases need their own probe. The memo editor is reached by dynamic_cast to TzdMemoEditorForm and Memo()->WideText(), trimmed, compared with [Orders."Name"]. The barcode sample is the ExamplePB label, grabbed to an RGB32 image, where I count pixels with gray below 64. More than 200 dark pixels counts as "bars", otherwise I report the count. The report-data dialog, opened by menuCommand("ReportMenu", "ReportDataCmd"), lists its checked items, and only Orders should be ticked. That needs new includes for zdEditMemo.h, zdUnicodeCtrls.h, QComboBox and QLabel.

To make some values meaningful I set them up front. band->SetRowCount(0) fixes the expected RecordsE text at "0". The memo's Hyperlink()->Value is set to an example URL so that the hyperlink dialog, opened through popupItem(memo, "EditorItem50"), has something specific to show. Both changes are made before the loop on the model directly, not through a dialog. I should check that they don't flip Modified themselves, or the per-road EXPECT_FALSE would fail for the wrong reason.

Some edge cases. If a road never opens a dialog, shown keeps its "(not opened)" default and the comparison says so clearly. The band and the group each appear twice, once per field checked, which costs an extra open but keeps each expectation on its own trace line. The dark-pixel threshold is deliberately loose, so font or theme differences shouldn't matter, while a blank white sample still fails.

I'll also widen the file's header comment. It should now describe both what a dialog shows once open and the Cancel guarantee. The new test gets its own comment listing what each dialog is expected to show.